The Windows build tells a screen reader nothing about the game. The board is painted pixels and the status line is drawn text, so blind players cannot learn the score or state, and they hear nothing when a game starts, pauses, resumes or ends. They also hear nothing when they set a high score. The Windows window should expose a readable description of the view and speak these events politely, as the other front ends are being made to do.

Right now the Windows main window paints the board from a tile sheet and draws the Status string straight onto its DC in PaintStatus. That leaves nothing a screen reader can read. The core is gaining two Frontend hooks, DescribeView and Announce. They have empty defaults, so without overrides this window would quietly ignore them. The Qt and web front ends and the test frontend each get their own versions. On Windows, I'd rather not paint accessibility into the existing drawing code. I'll keep a WindowParts member that owns whatever hidden child controls are needed. Create builds them once the main window exists, and if that fails, window creation fails. Place repositions them in Rescale with the current Scale. SetStatus mirrors each status change. Describe and Say take the text after Widen converts it.

The header only needs the include, the member, and the two overrides. The real logic lives in WindowParts, and that still has to be written. Thoofd only sends a description when the words actually change, so a tick that just moves the piece sends nothing. A test can't easily drive Win32 UI Automation. Tests should instead check the core's Said and Described sequences through the test frontend: the start announcement, the pause and resume announcements, the game-over announcement arriving before the name dialog, and the high-score announcement only when the place is 0 or higher.